Double-clicking a catalogue star with the move or outline tool flips it twice. The press already toggles it, and then the double click toggles it back. So the dialog opens on the wrong state and the status bar goes stale. A double click should switch the star exactly once, and the status bar should always show its current state.

Today ToggleCatalogStarAt toggles the nearest star, writes the status text from the suffix that ToggleCatalogStar returns, and gives back nothing. ShowCatalogStar, which handles the double click, flips enabled again unconditionally and opens the dialog with the pre-toggle state as its exclude value. After the dialog closes it sets enabled from the checkbox but never updates the status bar. With the move or outline tool, a double click arrives as press, release, double click, release. The press has already toggled the star, so the star ends up flipped back. The status bar also reflects neither the second flip nor the dialog's outcome.

My plan is to have ToggleCatalogStarAt return the index it toggled, or -1, and have the view record it in pressToggledStar_. The double click then only toggles when that press didn't hit the same star. The dialog's exclude value should come from the star's current enabled flag. I'll factor the status-bar update into ShowCatalogStarState, backed by a new CatalogStarStateSuffix, so it can run after any change, including after the dialog closes. A test should drive the full press/release/double-click/release sequence with both the move and select tools, with the box left ticked and unticked. It should check that the box shows "Exclude" ticked, the status reads " (Disabled)" while the dialog is open, and the final enabled flag and suffix match the box.